When a clerk records an employee's leaving, another clerk may rename that employee in the register between the lookup and the save. The leaving record is then saved against a name the clerk never confirmed. The save should be refused with the stale-record notice, writing nothing, as already happens when the unit changes.

The leave form's add path checks the register under the write lock. Today it probably only confirms that the number is still held, so a rename by another clerk slips through. The confirmation asked for the name as it was read. The shared check app::employeeAsRead already confirms that the register still holds the number, and returns the stale-record notice when the row holding it is not the one the lookup read, or its name or unit differs. I want the add path to rely on that check rather than write a second name comparison. The form has its own private member, employeeAsRead, used by the purge, so I rename it registerRowAsRead to keep the two apart. I also move the app declaration into the header that already carries refuseWhen, requireEmployee and missingRecord, and drop the Recordset and QWidget dependencies from the other header.

The tests pin this behaviour. In the leave test, an add where the register row gets the name 李三 must be told db::staleRecordText() and leave the state "|TTTT|6". The job-move test gets the matching rename case, with its reset restoring 王小明 before each case so that case does not leak into the others.